The live displays (text, angular and chart) reach into the acquisition code. They include the main form from an acquisition header and use a recording-events helper to pause and resume recording. They also read the data-file and row-trouble state straight off the main form. The main form is moving to its own module, and recording state now lives in a separate recording station. The displays should build against that layout, and pausing should behave as before. Some helper names, such as fill, load and tick, are vague and should say what they do.

Today frmTextDisp includes "acquisition/frmMain.h" and "acquisition/recording_events.h". It calls SetRecordingPaused in several places: on Form_Activate, when the Page Setup tab is entered or left in SSTab1_Click, and on the RUN/PAUSE button in Command5_Click. In Form_Load it calls picker->fill() and m_status.load(), and Timer1_Timer calls m_status.tick(). The angular and chart displays follow the same pattern. The shared display_parts code asks MainForm directly for BoundFileName, RecordingOffText, DataFileDamaged, RowTrouble and ForwardOutageText. Now that frmMain sits under mainwindow and recording is owned by a RecordingStation, those includes and calls have to point somewhere else.

I could have each display include the station header and call MainForm->Station().Pause itself. I would rather put one PauseRecording(paused, why) in display_parts. It forwards to the station when MainForm exists and otherwise just sets Shared.Paused, so a display opened on its own still toggles pause. That also keeps the station header out of the three display files. At the same time I rename the helpers: fill becomes fillChannels, load becomes showSetup, tick becomes refresh. They read better, and the header comments already describe the jobs of load and tick.

The pause logic itself must not change. m_setupPaused still records whether the setup tab did the pausing. Leaving the setup tab resumes only if Shared.Paused is still set, and the reason strings stay the same. After Command5_Click, check_pause is still called on MainForm. I still need to check other callers of SetRecordingPaused and the old helper names. A test should cover three things. Entering and leaving Page Setup restores the earlier run state. RUN/PAUSE toggles both with and without MainForm. The full-file note picks the right caption through the station.